The typing benchmark only measures messages whose pages are each ended by an explicit page break. Real messages are mostly flowing paragraphs ended by line breaks, and the layout splits them into pages itself. That case is likely to stress incremental relayout quite differently, and it is not measured at all today. I want the benchmark to type at the end and in the middle of both shapes of text, at the same page counts, with the same QTextEdit comparison on identical text. The printed table should show each shape separately, so a slowdown in either one is visible.

Right now the benchmark builds its text from fixed 100-character pieces. Each piece is "Page N: " followed by filler words, and kcPageBreak goes between the pieces. So every page boundary is fixed by the text itself. Ours uses a 256 by 64 page, and QTextEdit gets the same pieces joined by newlines. Typing a character and taking it back with Backspace never moves a page boundary, so this is the easy case for the layout. The harder case is a message of long paragraphs ended by kcLineBreak. There the layout itself decides where each page ends, and an edit could, in principle, push that decision onward through every later page. The layout code is now tracking how much of the old text's start and end survives an edit. That is exactly what I need to measure on flowing text.

So I want a second shape of text, and I want it at the same page counts of 1, 10, 50 and 200. For page breaks, the count is simply the number of pieces. For flowing text I cannot know the count in advance. I will build it by laying it out: append 300-character paragraphs separated by kcLineBreak into a scratch TKQEdit with the bench's page size, call UpdateLayout after each one, and stop once TextInfo.Count() reaches the requested page count. I still need to check that TextInfo counts pages rather than something finer. The loop runs at least once, so one page gives one paragraph, and the last page may overshoot by part of a paragraph, which is fine.

That construction costs a full layout per paragraph, which gets heavy at 200 pages. Both sides also need exactly the same text. So I will compute the pieces once per shape and page count, cache them, and have both the ours and the QTextEdit benchmarks read from that cache. That keeps the comparison fair and keeps construction out of repeated setup. The page-break shape goes through the same path, producing the same "Page N:" pieces as before, so its figures should stay comparable with earlier runs. The filler generator becomes a small function taking a head and a length, and both shapes use it.

The ours benchmark inserts the pieces with kcPageBreak or kcLineBreak between them, depending on the shape. That matches what the scratch editor laid out, so the page count holds. QTextEdit still gets one line per piece. For flowing text that means one long wrapped line per paragraph, which is what a user would get pasting the same text. Placing the caret in the middle still uses half the logical length, and at the end it still uses Capacity - 1.

The timing map's key gains a shape element, and MedianOf takes it too. The registered benchmarks double, with capture names like breaks_end and flowing_middle. The summary loops over both shapes and both places, puts the shape name at the front of each row, and widens the header to match. The "ours at 1 page" ratio has to be computed per shape and place, because the baselines differ. The undo and redo section is unchanged and still looks up BM_UndoRedo by its name.

This is a benchmark rather than a test, so what I have to check is that it measures what it claims. The flowing text must actually reach the requested page counts, both sides must get identical text, and every row must print for both shapes. Correctness of the incremental layout on long flowing text belongs to the history tests, which compare the layout after random edits against one built from scratch.